The main window lets a user do things the project editors and the command-line check would refuse. Building the CANopen EDS file and updating the device both go ahead on a project the editors consider broken, so a bad configuration can reach the device. The EDS save dialog also accepts an output path that the rest of the tool would reject for the project. Separately, labels and tool tips fill with text from the language file and the project's name, and Qt may read that text as markup. It should appear exactly as written.

Today `Build_EDS_File` opens the save dialog right away and writes the EDS from `CANopen_Eds_Sources_Of(State.Project_Dir)` with no look at whether the project is sound. `Update_Device` only checks that the previous updater (`Starter->Running()`) has finished, then goes to `Program_Compile_Model()`. `Choose_EDS_File` checks only whether the file exists and asks about overwriting with `S(41)`. So the GUI is looser than the editors and the CLI `check`. The command-line `compile` and `eds` commands need the same gate, and I am adding it there too, so all paths reach one decision.

The gate is `Verdict_Of_Project` from `core/editors/project_verdict.h`. I put it before any file dialog or compile and show `v.Message` with `Dialogs().Error`. I could instead rely on `Compile_Project` to fail, but the compiler accepts things the editors refuse. I also do not want to write a second set of rules in the window. For the EDS build, checking first means the user is not asked for a file name only to be refused afterwards. In `Update_Device` the running-updater check stays first, because it is cheaper and explains a temporary state. The verdict check follows it.

For the output path, `Project_Output_Fault(State.Project_Dir, U(path))` goes into `Choose_EDS_File` after the dialog returns. What it flags still needs a look, but it is probably a path that would overwrite one of the project's own files. It must run before the overwrite question, or the user would agree to replace a file and then be told no. `last_name` is still set from the chosen path before the check, so a refused name is remembered for the next dialog. I think that is fine, because the user can see it and change it. On a fault I return an empty string, and `Build_EDS_File` already treats that as cancelled.

The text format part is separate. Qt labels default to `Qt::AutoText`, so a language-file string or project name that looks like HTML would be rendered as markup. I set `Qt::PlainText` on `L_Begin`, `L_Conf_Line1`, `L_Conf_Line2` and each `L_Step[i]`. Tool tips have no text-format switch. So I wrap every `setToolTip` in `Set_Lang` (`S(12)`–`S(14)` and each caption hint) with `Plain_Tip`. It escapes the text with `Qt::convertFromPlainText` only when `Qt::mightBeRichText` says Qt would treat it as rich text. Ordinary tips pass through unchanged. The message boxes behind `Dialogs()` also switch to plain text, so a verdict message or a path with angle brackets shows as written. `LL_Update` keeps its link, since `Download_Link` builds real markup on purpose.

Edge cases: the verdict runs on `State.Project_Dir` as it is on disk, so unsaved editor state does not count here. A project with a verdict problem now cannot produce an EDS file from the GUI at all, and that is the intent. The DeviceNet EDS path in the CLI takes no project folder, so the verdict does not apply to it.

Tests should check the following. A project the verdict rejects stops both `Build_EDS_File` and `Update_Device` before any save dialog or compile, and shows the verdict message as an error through a fake `Dialog_Service`. An output path flagged by `Project_Output_Fault` is refused before the overwrite question is asked. A tip such as "<b>x</b>" comes back escaped from `Plain_Tip`, while a plain string is returned unchanged. The labels report `Qt::PlainText`.